The tests for an install run whose shell file operation fails or is cancelled only run in the native POSIX build. They depend on fault injection built into the POSIX host, so the Windows build under Wine never checks that a failed deletion, a cancelled copy, or a copy that fails half way stops the run and records no version. I want these scenarios to run on both hosts. Fault injection should not be something only the POSIX host offers. Each test should start clean without having to reset global fault state afterwards.

Right now the FailingFileOperation fixture includes posix/kvposixhost.h and drives faults through free functions: kv::host::FailNextFileOperations, AbortNextFileOperations and FileOperationCount. That state is global inside the POSIX host. So the fixture's destructor must call ClearFileOperationFaults, and the half-way test has to take a count before the run and subtract it afterwards. The HostFiles tests follow the same pattern in their TearDown. The file header says outright that these tests run natively only, because the failures come from the POSIX host.

I won't add the same hooks to the Windows host. Instead I'll put the fault in a host layered over whichever host the build already uses. TkvForwardingHost is built for exactly this: it forwards every call to an inner host, and a subclass overrides the one call it wants to change. A fixture member derived from it can override SHFileOperationA and offer Fail(count, code, after), Abort(count, after) and Calls(). I expect it to install itself as the current host for its lifetime and remove itself when destroyed. That makes the destructor cleanup and the before/after subtraction unnecessary, since Calls() only counts what this instance saw. I'll declare it after FScope so it probably wraps the host in effect for the fixture. How the installation and teardown interact with the machine scope still needs a look. Since the fault injection moves out of the POSIX host, the HostFiles test of injected failures and the fault reset in its TearDown go away too.

The forwarding host has to be complete enough to stand in for the real host under Wine. Any operation it fails to forward would silently fall back to the base behaviour. GetTempPathA, WaitForMultipleObjects, Sleep and the OutputDebugString calls need forwarding, and I'll rewrite the header comment to describe the new purpose. Some COM entries also change in that class, and I should check they are still handled correctly wherever they are used.

The subtle part is "after". A fault after some items must carry out exactly those items and then report the error. With a cancellation it must also set fAnyOperationsAborted, as the shell does. My plan is to hand the inner host a list cut down to the first items and then return the injected code. A plain failure with after = 0 does nothing and leaves the abort flag false. A cancellation reports ERROR_CANCELLED, 1223, with the flag set. Once the faults are used up, calls pass straight through and the flag comes back false.

The test I'm moving over needs some care to behave the same on Windows. I'll use update::FileOpFlags instead of a literal. I'll build the double-null-terminated lists from FRoot.Text(). I'll create the target folder up front by writing out/x, so the copy lands inside a folder whatever the length of the source list.

The moved test should pin down the following: with Fail(1, 5), the return is 5, the abort flag is false and nothing is copied. With Abort(1, 1), the return is 1223, the flag is set, a.dll is copied and b.dll is not. A third call succeeds and copies b.dll. Calls() reads 3. The three run-level tests keep their expectations unchanged: the events, the files left in place, and the recorded version staying at 1.0.0. They just drive the faults through the new member. I'll update the header comment to say they now run natively and under Wine.